Converting a queue of many small files is much slower than the workers allow. The window tells itself about every finished file with its own call, redraws the progress bar, caption and queue once per file, and hands a worker its next file only after the GUI thread gets around to it. With thousands of tiny images the GUI thread becomes the bottleneck, and the workers sit idle waiting for it. A run should keep the workers busy and still show progress smoothly. Queue order, entries added or removed mid-run, and closing the window must all keep working.

Today every outcome a worker reports becomes its own queued call to `OnFileDone`. That call records the outcome and runs `PumpRun`. `PumpRun` walks the queue to find the head, submits up to `LookAhead()` entries, then finishes told entries in order and updates the bar and caption. So each small file costs a queued event, a full queue walk, a repaint, and a `SubmitEntry` that scans the rest of the queue to find its `before` anchor. The engine also only ever has at most its own look-ahead in hand. A worker that finishes must wait for the GUI thread to notice and give it the next file.

I want to split the work that must be immediate from the work that only needs to be recent. Feeding the engine is urgent, so I'll move it into `SubmitAhead` and run it on every pump. I'll also double the window to twice the look-ahead, so a worker finds a queued job without waiting for this thread. Presenting is not urgent, so `PresentRun` takes over the in-order finishing and the progress display. `PumpRun` only schedules it with a single-shot `QTimer`, at most once per `kPresentMs` (15 ms). A `presentScheduled` flag keeps bursts from stacking timers, and the timer lambda checks `run_` in case the run has ended. The alternative is to keep one call per file and merely throttle the repaint, but that leaves the per-event cost and the per-event queue walks in place.

On the reporting side, the engine's callback will push outcomes into a mutex-guarded inbox in the run state. It queues a call to `TakeTold` only when the inbox was empty, so one queued call drains a whole burst. The lambda captures the raw `TRunState*`. That makes member order matter: `engine` must stay the last member so it is destroyed first, and no worker can touch the inbox mutex after it is gone. Calls that arrive after the window is gone are still dropped, because `this` is the context object. Outcomes for entries removed meanwhile fail `submitted.erase` and are discarded, as before.

The `before` anchor becomes one backward pass over the ahead window. Each new entry goes before the next already-submitted entry after it. That replaces a forward scan per submission. `SubmitEntry` therefore takes `before` as a parameter.

The source bookkeeping changes too. The window currently calls `Add` and then `ForgetSource`, which adds and removes a pending-reader count under the names mutex. I'll mark the job `expected`, so the engine takes over the count that `ExpectSource` announced. That is why `TConversionJob` gains the flag and `RunBatch` is rewritten the same way. Alongside this, the engine stops waking every worker on each add or place, using `notify_one` unless jobs wait for each other. `TRunNames` also caches resolved folders, because `CanonicalFolder` per file is costly with many files in a few folders. The header comments need updating for the split: `PumpRun` now only feeds and schedules, and `PresentRun` shows and ends the run. `btn_DoClick` must start the elapsed timer and call `SubmitAhead` and `PresentRun` directly.

Tests should cover these cases:
- A run of many small files finishes with every entry handled in queue order and the bar at the total.
- An entry inserted mid-run ahead of handed-over files is converted before them.
- Deleting entries mid-run discards their outcomes.
- A source that a later job reads is never overwritten before that job runs, with the count released exactly once.
- Closing the window right after a run ends does not crash on a late timer or queued call.